Every call of a script function pays for bookkeeping that lives in hash maps keyed by the function's definition text. Deciding whether to run the body from its statement tree, counting runs toward building one, and checking whether a callee already has a tree all repeat string-keyed or pointer-keyed lookups, sometimes a name lookup as well, on the hottest path of the interpreter. Calls of small functions should cost as little as possible. Tree selection, the run counting and what a relink or out-of-memory reset forgets must stay exactly as they are today.

Today SCR_TREE keeps two maps keyed by the definition text pointer: fns holds the built TFN and runs counts runs from text, with -1 meaning never build. On each call, scr_tree_body calls find(fn). When that misses, due(fn, name) bumps runs[fn], inserting an entry if there is none, and may call scr_get_ftbl(name) to read loops. fast_callee and callee_of call find(f->text) again, and fast_callee even does a count and an at on runs. The function table entry FTBL_U is already at hand at almost every one of these points, so all this hashing is pure overhead.

My plan is to store the count and the tree pointer on FTBL_U itself as runs and tfn. With that, due and build take the FTBL_U. due reads f->loops directly and returns false when there is no text. build sets f->runs to -1 before it tries, as before, and on success points f->tfn at the entry it stores in fns. Pointers to unordered_map elements stay valid through rehashing, so fns can stay as the owner and find can stay for other users. fast_callee and callee_of test f->tfn instead of searching. To keep the name lookup off the call path too, the callers that already hold the entry (scr_func_exec and the pass-2 driver) hand it over through scr_callee. scr_tree_body trusts it only if its text matches fn, clears it at once, and otherwise falls back to scr_get_ftbl(name). If there is no entry at all, the body runs from text.

clear now has to forget per-entry state. It walks the ftbl_top list and resets tfn to nullptr and runs to 0 on each entry, besides clearing fns. Otherwise a tfn would dangle after a relink or after the bad_alloc reset in scr_tree_build. The fast call path in the expression compiler also changes. A call whose callee has no tree yet goes back to the reader, which is what lets scr_func_exec count its runs. The callee entry is resolved lazily, once per node.

A test should check that a plain function gets its tree on its second run, that a function with a loop or goto gets it on its first, and that mode 2 builds at once. It should also check that a failed build is never retried, while a build refused for depth or stack room, which returns before marking runs, is retried on a later call. Finally it should check that results stay the same after a relink and after an out-of-memory clear.